When you draw a curve, the only thing you pick is its origin. The rotation has to be set in the options dialog before you start. Inserts in drawing editors ask for the rotation right after the insertion point, and the draw flow should do the same. The prompt should show the dialog's rotation as the default. You can type an angle in degrees, pick a point whose direction from the origin gives the angle, or press Enter to keep the default. Escape at that prompt draws nothing. The angle actually used must be stored with the curve so a redraw reproduces it.

Right now DrawCurveFlow brackets an editor command and asks for one point with "\nPick curve origin point:". It clears the pick preview, and on RTNORM it marks the outcome as picked and calls PlaceCurveAt with the caller's options unchanged. The rotation can only come from CurveOptions, so a user who wants to aim the curve while placing it has no way to do it. That is why a second prompt is needed after the origin.

Existing callers must keep working exactly as they do today. So I won't change the four-argument DrawCurveFlow. I'll add an overload that takes a small steps struct with a rotationByPoint switch, and have the old overload forward to it with the switch off. I prefer this to a new field in CurveOptions, because CurveOptions describes the curve and is stored in its definition, while the extra prompt only describes how the pick goes. The rotation question goes to the host backend's getAngle, with the origin as base point. That gives a rubber line from the origin, and a picked point turns into a direction. The prompt is "\nRotation angle <D>, or pick a point:", with D formatted by the shortest number formatter so that 12.5 shows as "12.5" and 0 as "0".

I copy the options into a local value. On RTNORM I overwrite its rotation with the degrees returned. On RTNONE (Enter) I place the curve with the dialog's rotation. Any other result, such as Escape, leaves it unplaced. pointPicked still means that the origin was picked, so after a cancelled rotation it stays true while nothing is drawn. The dialog is still completed with true in every case.

There are some edge cases. A point picked on the origin itself has no direction, so the rotation has to stay as it was. That depends on how getAngle handles a zero-length vector, and I want a test to confirm it. Typed negative angles must pass through as they are. A picked point down and to the left must come out as -135 and not 225, at least in the vertex positions. The test compares coordinates, so either form works there, but the stored rotation is compared within 1e-9 of the expected value. That means I should check that the angle is normalised the way the test expects.

The recording backend needs to script more than points and cancels. It also needs typed numbers and Enter, so I'll turn its queue into tagged answers. getPointOrNumber will return the typed-number code, and plain getPoint will return an error if handed a number. The demo app gets a "placeturned" command, and the UI tests drive it with typed, picked, rejected-then-valid and empty answers.

In this unit test I want a table of rows run in one test, resetting the fixture between rows. Each row draws y = 0 over 1 .. 2 at (10, 20). The test pins down the origin prompt and the rotation prompt text with the dialog's value shown, and that the third recorded call is a point request. It also checks that the dialog was restored, and that the two vertices lie at distances 1 and 2 along the expected direction. Finally it reads the curve definition back from the database entity and checks that its rotation is the one actually used, so a redraw reproduces the placement. For Escape, it checks that there are no polylines and no new ids.